Engine runtime code (the time manager, GPU stats, persistent loading, job scheduling, paths, screenshots, quality settings) calls Linux player device and preference functions directly. That ties the runtime to one platform. These calls should go through one installable platform layer, so the player, tools and tests can each supply their own.

Today the time manager's DeviceClock reads the elapsed real time by calling Velto::GetElapsedRealTime, which comes from the Linux player's device services header. Other runtime files reach into that header and into PlayerPrefs the same way. Because of this, the runtime cannot be built or tested without the Linux player layer. I am routing these calls through an abstract PlatformServices that the player, tools and tests install before the engine starts. A concrete LinuxPlatformServices covers the existing device and preference functions. In this file only the include and the one clock call change. DeviceClock keeps its shape, and Sleep still uses Thread::Sleep.

I could instead have moved the device services header into Utilities. That only relocates the dependency, and tests could not substitute their own timing. The other direct callers switch to the new interface in the same pass. Those are the GPU stats timer, persistent-manager timed activation, the processor count in the job scheduler, path lookups, the GLES20 caps device-generation and system-version checks, screenshots, Application bindings and the quality preference. GetPlatformServices() is called inside GetElapsedRealTime rather than cached when the clock is built, so DeviceClock picks up whichever services are installed at call time. A test should install a fake services object with a controllable elapsed time and check that the time manager uses it. I still need to confirm what GetPlatformServices does when nothing has been installed.